The reader's chosen speech speed and voice are lost when the window closes, so every new session starts with the defaults and the listener has to set them again. A normal close should save these choices, so they can be restored on the next start.

Today a close writes two sections to the settings file: [Metrics] with the window position, then [Bookmarks] with Line, Cursor, LastVoice and LastChapter. The settings-file test's "close" row expects exactly those bytes and nothing after LastChapter. The main window now keeps the listener's rate and voice and saves them in [Speech] at close. So the expected close output must grow by a third section after [Bookmarks]: Voice= left empty and Rate=100. Here the empty voice means the book's own voice and the rate is the default. I keep the new keys in their own section rather than putting them in [Bookmarks], because they describe the listener, not a place in the book.

The row keeps the true flag and the -2000/37 metrics. Only the tail changes, and it stays CRLF like the rest of the expected text. The test still checks that each action replaces the file once, so a close must write all three sections in one update, not in a second pass. The startup test's close order changes the same way.